When a MID file has a quote left open on one row, the reader keeps going. The quoted value runs across line breaks until some later quote closes it, usually in the middle of another row's value. From that point every row is attached to the wrong object, and nothing reports a problem. The MIF/MID reader should refuse such a file with the usual text-file-structure error, naming the line where the bad row begins. That way the user can find the stray quote instead of getting silently shifted attributes. The writer's comment on quoted values should also say how OGR reads line breaks inside them.

The row scanner `nextRow` handles quoted fields. It collects characters up to the closing quote, treats a doubled quote as one quote, lets line breaks inside the quotes stay part of the value, and counts those breaks into `lines`. After the closing quote it skips ahead to the delimiter or the line end and throws away whatever lies in between. That discarding hides the damage. If a quote was opened by mistake on one row, the quote that closes it sits inside a later row's quoted value. The closing quote is then followed by ordinary text, not by a delimiter or a line end. Everything up to the next delimiter is dropped quietly, and `readRow` hands the merged lines to one object. The objects that come after it receive their neighbours' rows.

The signal I can use is already there: after a genuine closing quote only blanks, tabs or a carriage return should come before the delimiter or the line end. I will have `nextRow` report a `malformed` flag, reset at the start of each row. The flag is set when that trailing skip meets any other character. Changing the signature is better than raising an error inside `nextRow`. The scanner knows nothing of `midPath` or the exception type, and the caller already builds its own `EGIS_Exception(GIS_RS_ERR_TXTFILESTRUCT, midPath, midLines)` through `rowError`. I could instead compare the field count against `Columns.size()`. That misses the case where the merge happens to leave a plausible number of fields, and it would name the wrong line.

The line number needs care. When `nextRow` returns, `midLines` has already moved past every line the runaway quote consumed. The useful number is the row's first line, where the stray quote actually is. So `readRow` records `midLines + 1` before the call and uses that when it throws. The check has to run before the too-many-columns check, so that a malformed row is always reported at its first line rather than at the end-of-row count.

There are edge cases. A legitimate value followed by trailing spaces or `\r` before the delimiter must still pass, and CRLF files rely on `\r` being allowed. A quote that never closes runs to the end of its line and so never reaches the trailing skip, which means it does not set the flag. That matches the comment about single-line readers. Trailing junk after a closing quote on a single line is also rejected now, which seems correct. I should check whether any other caller of `nextRow` exists, since each one needs the new argument.

Tests should cover three things. A MID file with an unclosed quote on row N whose quote closes inside a later row must raise the structure error at row N's first line. A quoted multi-line value followed by spaces and CRLF must read as one value. Ordinary doubled quotes must still round-trip through Write and Read.